Every place that reads a whole save, work file, backup or card gets its data through an output argument and learns of failure only from a returned string that is empty on success. Nothing stops a caller from using the buffer after a failed read, and each file reports failure in its own way: some return a string, the card parser returns a variant, restore returns a ready-made message. I want one way to say "here are the bytes, or here is why not", used the same way everywhere. Every message a user sees today must read exactly as before.

Today `readWholeFile(path, bytes, largestSaveFile)` fills a caller's `QByteArray` and returns a `QString` error that is empty when the read worked. This file calls it four times: in `run` for the work file the editor wrote, in `readLoadedSave` for the canonical save, and twice in `stampingRun`, once for the stamped work file and once to reread the canonical save before it is replaced. In `run` the target is the member `m_written` itself. Whatever a failed read leaves in it is unclear, and the member is written either way. In `readLoadedSave` the target is the caller's `bytes` output; the two sites in `stampingRun` need a local that is declared before the read and stays in scope after a failure.

The root cause is the shape of the call. Success and data travel separately, so the compiler cannot tie them together. I want `readWholeFile` to return a single value that either holds the bytes or holds a problem with a `reason`. Then the bytes can only be reached after checking it, and `m_written` is assigned only when the read succeeded. The code already suggests two other routes. One is the `std::variant<Card, QString>` that `cardFromJson` uses now. The other is an optional paired with a separate string. I prefer a shared result type with `problem().reason`, because the card parser, the card file writer and the backup restore are moving to the same form. A single header for the whole-file read keeps that helper apart from the save-identity code, so callers that only read files no longer need to include that header. This file keeps `SaveIdentity.h` for its other uses and adds the new header.

The limit `largestSaveFile` still goes to every call, so oversized files are refused as before. Each message keeps its wording, with `problem().reason` in place of the old error string. `readLoadedSave` keeps its `QString` return and its `bytes` output for now, moving the read result into `bytes` only on success before calling `refusal`. In `stampingRun` I bind the stamped bytes as a const reference into the result, which lives until the function returns, so the size and stamp checks that follow work unchanged. The final check against another program's write becomes `*onDisk != current` and keeps its meaning.

The other callers have to follow. These are the backup restore, which now also reports a structured outcome, and the card import and export paths. Any caller I have not touched probably still uses the old signature and will stop compiling, which is what I want.

Tests should cover a missing or unreadable work file and check that the message names the file and includes the reason, and that `m_written` is not taken from a failed read. They should also cover a file over `largestSaveFile`, a stamped work file whose size changed, and a canonical save altered before replacement, which must still be refused with the same message.